The C++ sources have no consistent layout. Many statements in the score parser run far past any reasonable width: long `fail(...)` calls with concatenated messages, initializer tables, and ternaries. Trailing comments use two spaces in some places and one in others. Nested `case` labels are indented differently from file to file. This makes diffs noisy and the code hard to read side by side. I want every source file in one mechanical style with a fixed column limit, so that future changes only touch what they mean to touch. Behaviour and every error message must stay exactly the same.

The parser file works, but its layout is whatever each line's author chose. Many conditions and their `fail(...)` calls share a single line that runs well past any sane width. Examples are the check in `integer` for a whole number, the note-value check in `length`, the colour check in `instrumentWord`, and the long phrase-versus-groove message in `compileSection`. Tables such as the `tone` key set in `kindKeys`, the `waves` map and `headerKeys` are hand-aligned to columns. Trailing comments like `// A..G` and the closing `}  // namespace` use two spaces. The other sources the project builds mix styles as well. The synth file indents `case` labels one level inside `switch`, and it has a one-line `OnePole::low` with two statements in it.

The cause is simply that no formatter has ever been applied, so nothing enforces a style. I want one formatter run over the whole tree rather than hand-wrapping the worst offenders. Hand edits would drift again with the next change. A tool-driven layout gives a single answer for every construct: a wrapped condition goes on its own line above an indented `fail`. Continuations of a broken `+` chain are indented four columns past the first operand. Initializer lists pack to the limit instead of being column-aligned. `case` labels sit flush with their `switch`. Trailing comments take a single space. The chord table in the other source will go one entry per line, and `rank`'s grouped labels will each get their own line, because that is what the formatter settles on.

The edits must be purely whitespace and line breaks. The risk is in the long error messages. Each one is built from string literals joined with `+`, so breaking the line between operands leaves the text unchanged, provided no literal is itself split or re-spaced. I need to check the spots where a break lands near a literal's edge. These are the channel-count message at the end of `run`, the groove-line divisibility message, the transpose range check in `compileSection`, and the two-name declarations in `voice` and `compileComp`, where `k` and `val`/`v` are declared together. Those declarations stay a single statement with a comma; only the second declarator moves to its own line. The `waves` map keeps the same seven pairs.

Some constructs need a second look after formatting. One is the `hex` lambda in `kit`, which expands to a block body. Another is the ternary computing `fixed` in `compileSection`, which now breaks after the `=`. The nested `switch` in `harmonicWeight` for `Wave::Organ` is the third. Its closing braces move, and I must confirm that the fall-through from the `Organ` block to `Hollow` is not altered. Every inner case returns, so it cannot fall through either way, but the braces need to pair up as before.

Beyond this file, the same pass touches the synth source, the realiser and the chord parser, and probably anything else in the tree. The style settings should live in one checked-in place so that editors and any CI check apply the same layout. Whether a format check belongs in the build still needs a look.

For verification, no test should need to change. The project should build with no new warnings, and the existing test suite should pass unchanged. In particular, any tests that compare parser error text should keep passing, since those messages are the most likely thing to be disturbed. Rendering the bundled scores before and after, and comparing the written module files byte for byte, would pin down that nothing semantic moved. Running the formatter a second time should produce no further edits.